Once the headset's receiver is unplugged, or the service is told to disconnect everything, every command still in flight ends silently, the EQ send included. Whoever is waiting on an EQ write gets no answer. The wait runs past the request time-out and then goes on forever. An EQ send that is pending when the device goes away should fail straight away, exactly once, and give a reason that says how the device was lost. Other outstanding commands should still end without a signal.

The existing test, noOutcomeAfterTheDeviceIsGone, sets the rule that nothing outstanding produces an outcome once the device is gone, whether it was unplugged or disconnected by hand. It lets the rig settle for twice the request time-out and then expects zero outcomes. That rule is wrong for the EQ send. Callers wait on eqOk or eqFailed, and the fault-handling contract elsewhere says every EQ send has exactly one outcome. So the service has to fail the pending EQ when the link is torn down. Other commands keep ending silently. Failing every command would flood listeners with signals nobody waits for. I still need to check where the service drops its pending requests, and have it fire eqFailed there, once.

The test gets renamed to onlyTheEqFailsAfterTheDeviceIsGone and gains a reason column. It should pin down that there is exactly one outcome, that it is the only event matching "eq", and that it reads eqFailed(reason) exactly. It should also confirm the service is no longer ready for commands. For a manual disconnect the reason is "device disconnected". An unplug is racy: either the I/O thread's failing reads or the hot-plug scan may notice first. So that row accepts "communication error" or "transport disconnected", and the check uses an anchored regex with alternation. Settling past the time-out also proves that the time-out does not produce a second outcome later.